The modem timing declares `readIntervalMs` as the pause that ends a read, but no read uses it. Handshake replies to AT, ATE0 and AT+CMGF=0 that lack the expected result line therefore wait the full `readTotalMs`. A reply that has started and then gone quiet should count as finished.

Today `collect` ends only when `done(reply)` holds, `timeoutMs` passes, the device is gone or the notifier stops. The timing comment promises a pause-based end, and `ModemTiming::readIntervalMs` exists for that, but nothing reads it. In `handshake`, AT waits for "OK", and ATE0 and AT+CMGF=0 wait for an OK or ERROR line, each bounded by `readTotalMs`. A modem that echoes, or answers something unexpected, holds each step for the whole time-out, even though the ATE0 and AT+CMGF=0 replies are not checked afterwards.

I will give `collect` an optional `quietMs` that defaults to 0. Once the reply is non-empty, `collect` tracks the time of the last data and returns `TimedOut` after that much silence. The poll wait is capped at whichever limit comes first. An empty reply still waits the full total.

I will not make this the default, because prompt, send and inbox replies are checked and can arrive in bursts with gaps. Only the handshake's three reads pass `readIntervalMs`. Both timing comments need rewording: `readIntervalMs` ends only a handshake reply, and `readTotalMs` still bounds ATH's reply.

Tests should cover three cases with a fake port:
- A partial reply followed by silence returns after about `readIntervalMs`, not `readTotalMs`.
- Silence from the start waits the full `readTotalMs`.
- A reply that satisfies `done` still returns at once.